Adjusting the firewall's allowed-address list is done one address at a time, so each address is a separate backend write (a file rewrite or nft call). Start-up reconciliation with hundreds of configured addresses, and a host resolving to several IPs, should each be a single atomic change instead.

Today FirewallRuleset exposes only per-address operations such as RemoveAllowedIp. Each one checks the ruleset is declared, parses the text with ParseIpAddress and calls the backend once. Reconciling a large configured list at start-up therefore means many separate backend operations, and a failure partway through leaves a half-applied list. I want a batch entry point on FirewallRuleset that takes add and remove lists of strings, parses all of them first and makes one backend ChangeAddresses call. Parsing everything before the call means a bad address throws before anything is touched.

The backends do the real work. The file backend drops the removals and appends any additions that are missing, then writes only if something changed. The nftables backend deletes only elements that are present, because deleting an absent one fails the whole transaction, and sends one transaction. The test fake counts changes. The test should check that a 300-plus address start-up is one change, that repeated addresses and the same address in another spelling are not added twice, that nothing to add means no change, and that an injected failure reports the error and leaves the added list empty.